In a lobby room, pressing F1 should slide the lobby over the room screen. The lobby's panels should ride the same fade as the room's tab strip, its room list included, and while the overlay is in, the lobby should take the keys. The room screen should also open the other windows. Deciding on a member of a direct room should show that member's entry. The host menu's room settings should open the room creation window to edit the existing room. Leaving or losing a room should shut any open user or room information window, so no stale window outlives the room.

Today the room screen's `Reset` clears `m_lobbyMode`. `DropSession` therefore saves the mode, calls `Reset`, and restores it. Tests enter lobby mode through `MarkJoinedThroughServer`. The copy constructor copies focus, fade, tops, ticker, lobby mode and overlay flag, and nothing that links the room to the lobby screen. `DropSession` clears the play state, asks the host to close all peers, switches the client's screen and resets. It never touches the user information, room information or room creation windows held in the context. So a window opened from the room probably stays open after the room is gone.

I will give the room screen a handle on the lobby screen (`m_lobby`) and copy it in the copy constructor. Once the overlay is in, the room can have the lobby draw its panels at the overlay's offset and can hand it the input. For the windows, I will add a `CloseWindows` step inside `DropSession` and not in each caller. Quitting as a guest, closing as host, and losing the direct host all end there, so one place covers all three. `Reset` will stop clearing the lobby mode. The mode becomes something the caller sets through `SetLobbyMode`, which also removes the save-and-restore dance in `DropSession`. That means the existing draw test has to switch from `MarkJoinedThroughServer` to `SetLobbyMode(1)`.

The geometry must hold at every frame of the slide, not only at its end. The room's "Tab" should sit at `kRoomTab.y` minus `fade * 650 / kOverlaySeconds` in layout units. I can recover layout units from the sprite's own drawn height against `kRoomTab.height`, so the check does not depend on the screen's scale. The lobby's first room row should keep its x and be offset vertically from where the lobby screen itself draws it, by `fade / kOverlaySeconds * -644 + 674`. The row pitch should stay `kRowHeight`. Before F1 no lobby panels may be drawn at all. I will step frames until the fade has held at `kOverlaySeconds` for two frames, then check the fade equals it exactly.

On input, Down should move the lobby's room selection by one and Right should move the lobby's focus to chat. The room's focus must stay `kMemberFocus`, so the room is not also consuming keys underneath. For a direct member, the user information window opens with user id 0, because there is no lobby user behind a direct peer. Room settings from the host menu (answer 1) must open room creation in `kExistingRoom` mode with the cursor on `kLevel`.

For closing, I want one loop over the three ways out: guest quits, host closes, direct host lost via `OnPeerLeft`. Each case opens both information windows first, and each should end on `kConnectOptions` with both windows shut. Each iteration re-enters as a guest so the cases stay independent.

Elsewhere, the lobby main tests have their own `Corners` helper. I will move it to the shared run harness, taking the layers as an argument, so the room test can reuse it. The lobby menu's "new room" answer now opens the creation window rather than counting requests, so that test checks `IsOpen` and the `kNewRoom` mode. It runs that case last, since the window stays open. A real OpenGL frame test at 1024 × 768, taken halfway through the slide, will give a picture to look at alongside these checks.